The test that rewrites a program file larger than 64 KiB while a run reads it can fail even when the run behaves correctly. The writer thread leaves the file itself as a mix of the two contents between its own writes, so a run reading a settled file can still program a mixture. The test should only fail when the run's own reading produces the mixture.

Today the writer thread in AProgramFileRewrittenWhileItIsReadIsNeverProgrammedAsAMixture alternates between `first` and `second`, but it writes each one in 4096-byte `pwrite` calls. Between any two of those calls the file on disk really is part one content and part the other. A run that opens and reads the file at that moment, even in a single consistent pass, sees a mixture that exists at rest. Nothing the run does can tell that apart from a valid file, because both contents are valid hex of the same size. So the assertion that the board holds one of the two whole, or that the file was refused, can fail without any fault in the reader.

I'll make each round one `pwrite` of the whole buffer at offset 0. Then, between writes, the file is always one of the two whole, and a mixture can only come from a reading that spans a write. That is the case the test is meant to catch. I'll say this in a comment in the loop, and I'll adjust the header comment to say the run reads the file in pieces. The loop otherwise stays the same, still checking `done` and picking the buffer by round parity. Whether one large `pwrite` is seen whole by a concurrent reader depends on the filesystem, but that is exactly the window the run has to detect or refuse.